Reading a product list page is slow because the link, price and title of every record on every page are each pulled out by running a regular expression over that record. The record filter in KeepItemRecords does the same for the link. These fields should be read with plain text search instead, with results that match the patterns exactly. That covers empty and unclosed values, repeated fields, quotes inside titles, line breaks, and longer attribute names that contain the field's name. Nothing the rest of the code relies on about these values should change.

Today ParseListRecord gets the link with ExtractByPattern over href="(.+?)" and the price text with price="(.+?)", and it gets the title with title="(.+)". KeepItemRecords runs the same href pattern on every record before it decides whether to keep it. All of this runs for every record of every page, so the cost of the pattern engine adds up where a simple scan would do. I don't want to change what comes back, though, so I need to state exactly what those patterns return and rebuild it with indexOf.

For the lazy form, a value starts right after the opening text and ends at the next quote that leaves at least one character. Because of that, href="" does not give an empty value: the second quote becomes the value's first character, and the value runs to the quote after it. ExtractByPattern joins every match together, so I loop: find the opening, find a quote from start + 1, add the slice, and resume after the closing quote, as the regex does. If the first opening has no closing quote, no later opening can have one, so stopping there matches the regex's leftmost-match search. With dot matching everything, line breaks are just characters. A plain substring search also finds "href=\"" inside "data-href=\"", and the pattern has no boundary either, so both read the field the same way.

For the greedy title, the value runs from the first opening to the record's last quote, and it counts only if that quote lies at least one character past the start. A bare title=" whose last quote is its own opening quote gives nothing, and the pending name is used. The title is read once, not run together, because the greedy match takes everything up to the last quote.

I'll write two small helpers, LazyFieldValues and GreedyFieldValue, and call them from both places. The test should use ExtractByPattern itself as the oracle over a table of awkward records: an empty link, several links, a longer attribute name, an unclosed value, an empty record, quotes inside the title, two titles, empty and one-quote titles, an opening only, CR/LF inside values, and spaces around the price. It should compare link, priceText and the cleaned title, or the pending name when the title is empty.